When a circuit file is opened, it is treated as a CSV section list or as a document based on its file extension, not its contents. A document saved with a .csv name, or a list with another name, is handled wrongly. The worst case is that saving then overwrites the original list. The separate CSV import action also has its own reading and error handling. The type should be decided from the contents, and import should behave exactly like opening.

Today TForm7::openFile calls CircuitFile::load, and load reads the bytes and hands them to fromAny, which already accepts either a document or a CSV list. openFile then decides `csv` from the suffix alone. That choice controls whether the result becomes a new, unsaved circuit. So the suffix can contradict what was actually parsed. ActionCsvImportierenExecute also duplicates the work: it opens a QFile itself, calls sectionsFromCsv, and builds an empty document. It also skips load's size check and its check for a read error after readAll.

load already holds the text and isDocument exists, so I'll give load an optional `bool* wasDocument` that defaults to nullptr. That keeps existing callers unchanged, and I'll set it from isDocument(text) before parsing. openFile takes `csv = !document`, and the import action just calls openFile. The QFile include then goes away. A test should pin down that a document named .csv opens as a document, and that a CSV list with another extension opens as an unsaved circuit.